pelkron can reach a serial port over the network as rfc2217://HOST:PORT, but only in the clear. Some labs serve their ports inside TLS, as rfc2217s://HOST:PORT. Reaching those needs a way to name the CA that signed the server's certificate, and our own certificate and private key for servers that ask for one. Users should be able to give these as --tls-ca, --tls-cert and --tls-key FILE, or through PELKRON_TLS_CA, PELKRON_TLS_CERT and PELKRON_TLS_KEY. Giving them with a port that is not rfc2217s:// should be refused, because TLS checks that quietly do nothing would mislead.

Today parse_command_line reads -p/--port and --timeout, each in separate and glued forms, and resolves the port from the option, then PELKRON_PORT, then the built-in default. It returns a CommandLine that has nowhere to keep TLS files. The port parsing already knows rfc2217:// addresses. For a TLS port I need a secure prefix and a test for it, is_secure_port_name with secure_port_prefix, and those belong with the address code. The parser then has to carry three file names.

The three options parse alike, so I keep a small table in options.cpp. It pairs each name with a pointer to its CommandLine member and lets one loop handle them. An option matches only when its whole name is followed by the end of the string or by '='. Without that rule, --tls-cafile would be read as --tls-ca plus junk, and it should stay an unknown option. The value comes after '=' or from the next argument. A missing value gives "option --tls-ca needs a file", and an empty one such as --tls-key= gives "... needs a file, not an empty name". I record each option name as it is given. After the port is resolved, the first of them is named in the refusal: "--tls-ca is for a port served inside TLS (rfc2217s://HOST:PORT), not for rfc2217://lab:7001". That check waits until the port is known, because the port may come from PELKRON_PORT or the built-in one and not from -p.

I keep the environment out of parse_command_line and put it in a separate add_tls_environment(command, ca, cert, key). prepare_upload reads the variables and passes null for empty ones. Keeping it separate keeps the parser's signature and tests as they are, and it lets environment values fill only the files the command line left empty. The variables apply only when the action is an upload to a secure port. Someone who has them exported for one lab must still be able to upload to a local or clear port without a refusal. A key needs its certificate. If the key came from the command line the message names --tls-key, otherwise PELKRON_TLS_KEY, and both point to --tls-cert FILE or PELKRON_TLS_CERT. This check belongs after the merge, so that a certificate from the environment can satisfy a key from the command line.

Beyond parsing, prepare_upload builds TlsSettings from the three files plus PELKRON_TLS_PASSWORD. The password comes from the environment only, never from argv, where other users can read it. prepare_upload also warns when the key file is readable by others, then hands the settings to port_open. The help text for both profiles gets the three options and a note on the variables. The messages layer needs refusal wording for TLS failures, and that has its own tests.

Edge cases worth pinning down: an uppercase RFC2217S:// scheme counts as secure. Giving no option at all means the system store and no client certificate, so every field stays empty. A .pfx given as --tls-cert with no key is fine, since the bundle carries its key.

The new table test runs parse_command_line and then add_tls_environment, with the built-in port /dev/ttyS5. It covers all three options in separate form, the '=' form with the port from the environment, none given, the environment filling only the gaps, the environment ignored for clear and local ports, options refused with a clear port and with a local port, a missing value, an empty value, a key without a certificate from either source, and a longer name that only begins like an option. For the good cases it also checks that the positional fw.bin still lands in file.